Some statements in the updater sources and their tests are not laid out the way the project's formatter wants. Long lines go past the column limit, and chained calls that take a lambda argument are wrapped in a hand-made style. The wanted result is that these files come out unchanged when the formatter runs, so that formatting checks pass. Behaviour must not change.

In TolvarinMacUpdater::manifestCompleted, the downloadTaskWithRequest call lines its lambda up under the opening parenthesis. This pushes the capture list and parameters far to the right, and the formatter would place them differently. In archiveRoom, the std::min assignment that subtracts freeSpaceMargin from the free capacity is a single line over the column limit. The test files show the same problem. The LimitedCheck::run signature and the FixedCapacityFileManager construction need reflowing. The URLSession helpers and the limit tests chain calls in the form session.dataTaskWithRequest(..., [&](...) {...})->resume(), and the formatter splits that form across lines. I take the formatter's output as it is and do not hand-tune any of it, because any manual layout would just be rewritten on the next run.

This is whitespace only. The tokens stay identical, including the captures, the std::move of sha256, the isFileURL check and the margin arithmetic. No behaviour change is possible, so no new test is needed. The existing updater and URLSession suites should still build and pass, and a formatter check over these files should report nothing. Other sources may need the same pass, and I still need to look at them.